Choosing the next trace file name is slow and inconsistent when the trace directory holds many files. It should take a single read of the directory, whatever names are there, and still continue a closed file with its correct size.

Today `CheckFileExistence` answers one name at a time. On non-Windows it walks the directory through `VisitEntry` and `ExistenceSearch`. An exact match returns 2, with the size taken from `SysStatFile`; an entry that only shares the prefix returns 1. Asked number by number, that is probably one directory walk per candidate, and each answer can disagree with the others. `GenerateNewFileName` can already gather, in one read, what the directory holds under the base name at each number: the open ".t" name, the closed ".txt" name, and longer names. So I drop `CheckFileExistence` from the header, drop its search helpers, and drop its definition after `GenerateNewFileName`. I also need to check that nothing else calls it.

`MetObjectInTheWay` has a related flaw. It describes the path, then calls `NameTakenNumber`, which describes the path a second time, and the object can vanish between the two looks. I split the naming into `NameObjectUnderName`, which takes facts already gathered, and keep `NameTakenNumber` as the once-per-process gated look for numbers the read found taken. I still need to confirm how the once-per-process limit applies on the `MetObjectInTheWay` path, since it no longer goes through `RefusalStillToName`.

Tests should pin down four things:
- prefix-only names do not count as a match;
- a closed file is continued with its real size;
- an object that appears after the read makes its number be passed over;
- each refusal message is named only once.